When a command bar's menu loop is entered from the keyboard, no keyboard tips (access-key badges) appear. When the loop ends they are not cleaned up either. Keyboard users should see the tips whenever the keyboard-tips option is on, and the tips should go away when the loop exits.

Today SetMenuLoopActive, on activation, registers the bar with the mouse and keyboard managers, sets the arrow cursor and optionally selects the first control. Nothing starts the keyboard tips, even though the bar already handles a ZMR_TIMER_KEYBOARDTIPS timer message. On deactivation it removes the sinks, clears the popped control and the hot control, but tips left showing from an earlier keyboard session stay on screen. I treat bSelectFirst or a nonzero nCallback as the sign of keyboard entry. When that holds, the manager's bKeyboardTips option is set, and the bar has a window, I post WM_TIMER with ZMR_TIMER_KEYBOARDTIPS to the bar instead of calling ShowKeyboardTips directly. Posting defers the work until after activation finishes and the hot control is set, so the tips are built against the final state. The manager and the HWND checks guard a bar that is detached or not yet created.

On exit I call HideKeyboardTips before the popped control is reset, so tip windows never outlive the loop. The existing timer test now needs the option turned on and a captioned control, "&Go", because ShowKeyboardTips returns early when the option is off and drops the owner bar when it ends up with no tips. A test should pin down three things: the tips appear after keyboard entry, they do not appear after mouse entry or with the option off, and they are hidden once the loop deactivates.